Every record screen (nation, stadium, official, club, person and so on) has its own confirm routine that repeats the same steps: show a busy cursor, apply the edit, point at the refused box with its message, then refresh buttons and title. The copies have drifted, since some refresh the title and others do not. Confirming should behave the same on every screen, with each screen supplying only what is particular to it.

On the nation screen, confirm returns false when nothing is shown. Otherwise it builds a NationEdit from editOfBoxes, calls applyNationEdit on *mShown under a BusyCursor, and on refusal calls showRefusal on boxAt(mBoxes, result.box). On success it emits only buttonsChanged. The stadium, official and club screens repeat the same skeleton but also work out "creating" from newRecordMode and call confirmedRecord. Some emit titleChanged and some do not, and each then does its own follow-up. I plan to move that skeleton into RecordScreen once and have each screen give two things: how to apply its boxes to a record (or to none, when creating), returning the EditResult, and an optional hook that runs after a confirm succeeds. Passing the target as std::optional<int> keeps the "new record" case in one place instead of each screen recomputing it.

Nations are never added, so the nation override passes record.value_or(-1) to applyNationEdit. The shared code probably refuses before this point when there is no shown record outside new-record mode, and I still need to check that -1 can never reach the core. Nation needs no post-confirm hook. With the busy cursor and prompts now shared, the nation and stadium screens no longer need those includes, and the club screen no longer needs the busy cursor one. Tests should check that a refused nation edit still highlights the right box and leaves the record as it was, that stadium still reloads its nearby list afterwards, and that the title and buttons refresh the same way on every screen.